A TGA file that declares a large picture but is far too short for it is only rejected once decoding starts, after the caller has already allocated the full pixel array from the header's size. Such files should be refused at the size check. Separately, image types the reader does not decode, such as grey levels, currently "succeed" with empty pixels and no notice. The user should be warned, naming the file.

Today DecodeTga checks the size with PictureAcceptSize and returns 1 straight away when pixels is null. Only later, after the id field and colour map have been handled, does it work out total, mapped and packed. For image types other than 1, 2, 9 and 10 it then returns 1 silently. So the probe call accepts any header whose dimensions pass, and the caller allocates width × height words even when the file behind it is a few bytes long. I want to move the type classification ahead of the probe return. Unsupported types still return 1, but when pixels are supplied they go through PictureLeaveUndecoded so the front end can warn. The PCX decoder gets the same treatment.

For supported types I compute the fewest bytes any valid encoding could use and ask PictureFileHolds whether the file has that many from offset 18. An unpacked picture needs total × pixelBytes, with 1 byte for an index and 3 for a blue, green, red triple. A run-length picture needs at least one header byte plus one pixel per 128 pixels, rounded up. The bound ignores the id field and the colour map, so it stays a lower bound and can never refuse a good file. Unsupported types skip the bound entirely. Tests should cover three cases: a truncated type 2 file refused on the null-pixels call, a packed file exactly at the bound accepted at the probe, and a type 3 file succeeding with a warning.